The county-archive fuzz target rebuilds the run settings and the conversion plan for every input, although neither ever depends on the input bytes. That per-input cost slows every execution and thins out fuzzing throughput. The target should prepare what all inputs share once, and then do per-input work only for the archive itself, still reading its members the same way a conversion does.

Right now LLVMFuzzerTestOneInput builds the scratch path and writes the input as TGR17031.ZIP on every call, and only then builds default RunSettings and a ConversionPlan from BuildConversionPlan and reads its members through a Session. The settings and the plan are the same each time, so making the plan is pure repeated overhead on every execution. I will gather the path, the settings and the plan into a small struct that a function-local static default-initializes once. Members initialize in declaration order, so settings exists before the plan is built from it. Each call then only writes the bytes and builds a fresh Session over the shared settings with UsePlan.

The Session, the County and the reporter stay per-input, so no state from one reading should reach the next. Whether Session keeps references to the settings and plan past its lifetime still needs a look, though the static outlives it either way. I will also hoist the namespace using into the anonymous namespace, fix the include order, and note the shared plan in the header comment. There is no new behavior to test. The target just needs to keep running with the same coverage and go faster.